The scene archive's writer sits among test fixtures. Yet the benchmarks, the host thread test and the scene's start-up all depend on it to produce real data. Every caller also has to pick the complete variant by hand, even though that is the only one they need.

The archive maker should be an ordinary asset with a plain call that gives the complete archive. The damaged variants should stay test-only.

Today this model-loading benchmark includes umbrek/fixtures/scene_archive.h and calls umbrek::fixtures::writeArchive(ArchiveVariant::complete). It then hands the bytes to KX_SetDataLibraryBytes. The fixtures namespace mixes two things. One is the real archive production that benchmarks and the host test use. The other is the damage variants that only the scene start-failure test needs.

I'm splitting that. The complete archive moves to umbrek::assets::writeArchive(), which takes no argument. ArchiveVariant, libraryEntries and libraryOptions move to umbrek::test under umbrek/tests/archive_variants.h. The noise row also moves to tests, and the image helpers (makeImage, writePcx, logoShadeTable) move to assets.

I prefer this to keeping a defaulted variant parameter on the asset writer, because then production code would never carry the fault variants at all.

Every caller needs its include and namespace updated. That covers this benchmark, the scene benchmark, the picture test, the host thread test, the scene test and the loader tests.

The picture test's recorded hashes should pin down that the moved writer still produces the same bytes.